Double-tapping a tab in the tab strip should run the configured tab action on that tab's page. The default is stop-or-reload, which should also show "Reload" in the info box. A user setting should be able to pick another action, such as switching to the next tab. This behaviour needs a test that keeps it from regressing.

The tab strip tests already cover page updates and full-screen writes. No test checks what a double tap on a tab item does. I want one that drives the tab item's double-tap recognizer directly with a tap at {5, 5} and the arguments 1 and 2. This goes through the same path a real gesture would, without needing synthetic touch plumbing. For the default action I check for effects I can observe. The headless web view's loadedRequests should grow by exactly one, and the info box should read "Reload".

Next I set opt_double_tap_on_tab to 3 in defaults and call rereadSettings. That confirms the strip picks up a changed setting without restarting. A double tap on tab 0 should then make curSel 1. The tap has to hit tab 0 while the strip holds two tabs, or "next" would have nowhere to go. I still need to confirm that value 3 maps to the next-tab action and that the recognizer's tap returns true when it fires.